Scripts can't ask a ship or other object where it is heading, and they can't park it or check whether it is parked. Script authors need `getDestination`, `setParked` and `isParked` on `Object` so AI and UI scripts can reason about movement.

The destination should make sense whatever kind of mover the object has. Parking from a networked client should go through the server instead of changing the client's copy. These members need tests, and the existing object-member script tests should stop depending on the order in which a script declares its globals.

The object-member script tests read script results back through `module->GetAddressOfGlobalVar(n)` with hard-coded indices. Index 0 is `result` in one test, `outcome` in another and `stance` in a third. The `getStateVals` test relies on `a`, `b`, `c`, `d` being 0–3 and `found` being 4. The build-queue test relies on `paid` and `total` sitting at 1 and 2. All of this holds only while each script keeps its globals in exactly that order. I am about to add a movement script with new globals, so I want every read to go by name. A small static `global<T>(module, name)` helper on the fixture does this through `GetGlobalVarIndexByName`. It returns a reference, so the build-queue test can still take `&global<float>(...)` and pre-fill the values. I convert all the existing index reads as well, so nothing is left depending on declaration order.

The real gap is that `Object` has no script access to its mover's destination or parking state. I am binding `getDestination`, `setParked` and `isParked`. The registration goes wherever the other object members are registered. The client-side park request probably needs its own network message, which still needs a look on the sending side.

`getDestination` has to return something sensible for each kind of mover:
- A `MobileMover` following a target object gives that object's position.
- A `MobileMover` with a point destination gives the point.
- A `FakeMobileMover`, the inactive client-side mirror, gives the object's own position rather than whatever stale state the mirror holds.
- An `OrbitOtherMover` has no travel destination and gives the zero vector.

Reading the target's position will probably take a reference to the target object. That reference must be given back, or every call leaks a count on the beacon.

An object with no mover at all is an edge case I should check in the binding. I am not adding a test for it here, so the binding code needs a look to be sure it does not dereference a null mover.

Parking has two paths:
- On a client that is both networked and connected, `setParked` sends a request to the server and leaves the local mover untouched. The server is authoritative and will send the change back.
- Otherwise, including a single-player client engine, it sets the mover's `parked` flag directly.

`isParked` then reports the mover's flag. I am putting both paths in the one call rather than exposing a separate "request park" function. That way scripts don't need to know whether they are networked.

The tests should pin this behaviour down. `DestinationByMover` runs the four mover cases through one script function. For each it checks the returned vector and that the beacon's `refCount` is unchanged afterwards. `ParkingAsksTheServerFromANetworkClient` creates an object with a claimed uid of 5 so the outgoing message is deterministic, then calls park from the client engine twice:
- With networking on, exactly one message goes out, with fixed bytes on channel 0, and `mover->parked` stays false.
- With networking off, nothing is sent, `mover->parked` becomes true, and the script's `parked` global reads true.

Checking the exact bytes keeps the wire format from drifting unnoticed.